When barcodes are scanned one after another into the quick-entry code box, the second code sometimes joins the first instead of replacing it. The scanner's next keys arrive right after the Enter that brought the focus back, before the box's text is selected. Each scanned code should replace the text and make its own line. Otherwise clerks get merged codes that match no goods or the wrong goods.

When the watched box gains focus, EditFocusColour's eventFilter tints the palette. Unless the look is TintOnly, it also queues a zero-delay singleShot that calls selectAll on the QLineEdit or on the combo's line edit. The delay exists so that a mouse click finishing the focus change does not put the cursor back over the selection. A scanner, though, types its next code immediately after the Enter that returned focus. Those keys can be delivered before the queued selectAll runs, so they are appended to the old code rather than replacing it.

I don't want to select synchronously, because that brings back the mouse-click problem. Instead I'll hold the keys until the selection exists. KeyHandOver already has a guard, KeysWaitForFocus: while it lives, keys reaching the window wait, and when it ends they go to the focused widget in the order typed. I create one on focus-in and keep it in a shared_ptr captured by the singleShot lambda. The lambda resets it right after selectAll, which releases the held keys onto the selected text. If the box dies before the timer fires, the singleShot's context object is m_box and the lambda is dropped along with its copy of the pointer, so the guard is probably still released. The TintOnly path stays unchanged. The scanner-speed test should cover several codes scanned back to back into the strip: each one produces its own line, and none ends up concatenated in the code box.